When a gauge is drawn with a scale above 1, its text elements come out blocky. Today the whole gauge, strings included, is drawn at its own pixel size and then each pixel is blown up into a block, so glyphs are magnified bitmaps. A host that shows its panel larger draws its fonts larger instead, so our zoomed output does not look like it. Strings should be drawn at the zoom's resolution. Images, needles and sprites should keep their block-zoomed look, and the stacking order of all elements, night dimming and text box clipping should stay as they are.

Right now drawGauge builds one ARGB32 surface at the extent's size and gives the Painter a single cairo_t for it. Every element is painted there, and the target is then filled from that surface under cairo_scale with CAIRO_FILTER_NEAREST. That filter is what makes every gauge pixel a block. It is fine for bitmaps but it ruins text: drawText renders the glyphs into a w×h box at scale 1 and pastes it with paintAt, so the zoom only enlarges already-rasterised pixels.

Simply drawing everything at the higher resolution is not an option. The pictures are supposed to keep their block look "whatever the drawing did inside it", and needles with rotation or filtering would be antialiased differently at the larger size. Drawing text in a separate pass afterwards would break the order, because a later image has to be able to cover an earlier string. So I keep two surfaces. One is the gauge at its own size, which the Painter now draws on as a layer through its own cairo_t. The other is a zoomed picture at extent×scale, whose user space is scaled so it stays in gauge pixels. Non-text elements go to the layer. Before each string, a flush() call nearest-zooms the layer onto the zoomed picture and clears the layer with CAIRO_OPERATOR_CLEAR. The string is then drawn straight onto the zoomed picture. After the loop there is one final flush. Compositing with OVER is associative, so painting the accumulated layer and then clearing it gives the same result as drawing every element in order on one zoomed picture. When the scale is 1 there is no zoomed picture, flush does nothing, and rendering works as before.

drawText needs the target cairo_t passed in. On the zoomed picture its box is w*zoom by h*zoom, and the box's context is scaled by zoom, so the font size, the background fill and the clipping stay in gauge units. The pass that makes black transparent has to loop over the enlarged pixel counts. The box is placed in device pixels: I save, set the identity matrix, set the source at position times zoom, paint, and restore. That keeps the scaled user space from resampling the box a second time. Night dimming now pushes and pops its group on whichever cr the element uses, and the status check reads that same cr. For a zoomed string this means the dim group is opened only after the flush, so it covers only the text.

The Painter now owns a cairo_t, so it gets a destructor and is made non-copyable. In drawGauge it lives in its own block, so its context is destroyed before the target fill. zoomedCr is created only when scale > 1 and is destroyed after that block. For the final fill I remove the cairo_scale and use a rectangle of extent times scale in device units. When a zoomed picture exists it is painted at 1:1 with no filter change. Otherwise the plain gauge keeps the nearest filter, as it does today. The background fill covers the same area in either case.

A few edge cases. A gauge with no strings still gets correct pictures through the final flush. Two strings in a row cost one empty flush, which is cheap and correct. kMaxScale already bounds options.scale, but w*zoom can exceed kMaxPictureSide. The check on the box's surface status already reports that as a problem instead of painting an error surface. extent.w*scale is multiplied in int, which is probably fine within those bounds, but it is worth a look.

Tests should check the following. At scale 1 the output matches the earlier rendering pixel for pixel. At scale 2 or more, a text's edges show sub-block detail, while a static image still maps to uniform blocks. An image that comes after a string covers it, and a string drawn after an image sits on top of it. Night dimming still darkens non-bright text. A text box with a coloured background lines up exactly with scaled pixel boundaries at its position.